Several tests build UTF-16LE files with a byte-order mark by hand, and others keep their own copies of small helpers such as substring counting, each written slightly differently. The shared test support should offer these once, so tests stay short, agree with each other and write project files the same way the designer saves them.

The shared test support can already read a UTF-16LE file after its FF FE mark as UTF-8 text, through Utf16FileText. It cannot write one. So each test rolls its own writer. Some loop over units and emit low byte then high byte. One reinterpret_casts the u16string buffer, which quietly depends on host byte order. Another test has its own reader that duplicates Utf16FileText. I want a single Utf16FileBytes that takes a string_view, converts it with tev::Utf8ToUtf16, and emits FF FE followed by explicit low/high bytes. That keeps little-endian order regardless of platform.

I'll also move the local Count helper into CountOf over string_views. It advances by one after each hit so that overlapping occurrences are counted, which the header comment should say. I'll add SortedFileNames, which is probably wanted by tests comparing folder contents. It uses the error_code overload of directory_iterator, so an unreadable folder yields an empty list instead of throwing. The names are sorted because iteration order is unspecified. This needs <algorithm>, and the header needs <vector> and <cstddef>. The callers then drop their local copies and their TextConvert includes. Existing tests that reopen these files should pin down the byte layout.